When a split would write its pieces into a folder where another file's split already sits under the same names, the window gives the user no chance to decide. For example, holiday.mp4 would take the names that holiday.mkv's pieces and rejoin script already use. The window should ask first, with a question like "Replace the pieces of holiday.mkv?" and Yes/No answers. No should leave the folder untouched and show no error afterwards. Yes should replace the other split completely and then report "Files Split" as usual.

Today the WindowObserver has questions only for stopping (askToStop, stopRequested). It has no answer to give when the splitter finds another split in the way. I'll make WindowObserver override the observer's replaceOtherSplit hook. It runs a Question MessageBox on the window thread with Yes/No buttons and No as the default. The question reads "Replace the pieces of <target>?", or "Replace <script name>?" when the script rebuilds no target. The detail line explains what the script is. That is the same onWindowThread pattern the stop question uses, so the worker waits for the answer.

The tricky part is what follows a No. The split probably ends with a failure of kind Refused. failed() would then show an error box on top of the user's own decision, which is noise. I'll record the answer in declined_ and reset it in begin() so a later run starts clean. In failed(), a Refused error that follows a decline returns quietly after clearing notices_. Any other Refused error, with no decline before it, still reaches showErrorBox. Stopped keeps its existing path. The header needs the override declaration and the new member, and the source file needs the directory header for the type it uses. I still need to check that the splitter really reports a No as Refused.

The test splits holiday.mkv at 3 into 9000 bytes, then runs holiday.mp4 (5000 bytes). On No it checks the exact question text, that no modal stays open, and that the output folder's names are unchanged. On Yes it checks for "Files Split", that holiday.bat rejoins holiday.001+holiday.002 into holiday.mp4, and that the stale holiday.003 is gone.